Songs stored under long Japanese folder and file names fail to open. The path is only about 200 bytes, far from any path limit, but its blank-free token no longer fits the caller's buffer. Such paths should open and play like any other file.

Today GetShortPathNameA turns the absolute path into a percent-encoded token. Every non-ASCII byte becomes %XX, three characters per byte, so a kana or kanji path roughly triples in length. The test's device class hands over a 512-byte buffer. A Japanese path of about 200 bytes then overflows it, and the call returns the size needed instead of writing a token. I could enlarge the caller's buffer, but the function has to behave like the system call for any caller. So when the percent form is too big, I switch to a compact form: a prefix that cannot start an absolute percent token, followed by URL-safe base64. Base64 costs only a third more than the raw bytes.

I use the compact form only when it is actually shorter, and the too-small-buffer answer stays as it is. resolveShortPath must recognise the prefix. As with %XX, a file literally named like the token wins only when the decoding names nothing that exists. The doc comment needs a sentence about this. A test should build a long Japanese path and check that the token is printable ASCII without blanks or quotes. It should also check that the file opens, that the reported length is right, and that FileName gives back the original path.